This test fixture has its own private helper that spins the Qt event loop until a condition holds or a timeout expires. Other test fixtures need the same wait, and copying it everywhere drifts. The helper should live in one shared place in the test support code.

The fixture defines a static Pumpen that takes a predicate and a limit of 3000 ms by default. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate turns true. It returns false once the elapsed time passes the limit. Being a protected member of this class, it cannot be reused by the other panel tests without being copied. I want one definition in the support directory, next to ControllerSimulator and ScriptDialoge, so I delete the member and include support/Pumpen.h instead.

The shared version has to keep the same signature and behaviour: the same default timeout, the same return value, and the same event pumping. That way the existing calls here, which probably go through the unqualified name inside the fixture, still resolve and behave as before. Laufen stays where it is. The new header has to be part of the test build. The existing tests that wait on Pumpen are the check: they should pass unchanged, and no test should start timing out.